The editor test for a freed group clicks the Groups rows top to bottom, so by the time it reaches the freed group's row, earlier clicks may already have changed the view. The freed row should be hit first, on its text and its box. A single-statement `EXPECT_FALSE` under a bare `if` should also be cleaned up.

In `FreedGroupLeavesTheGroupsView` the loop goes from row 0 up to row 2. For each row it clicks `Groups` twice, at `r.Left + 6` (the box) and at `r.Left + 40` (the text). The freed group's row is the last of the three. Clicks on rows 0 and 1 may select, toggle or rebuild the list, so the freed row might never be clicked in the state the test is about. I'll run the loop from 2 down to 0 so the freed row gets both clicks first while the view is untouched. The other rows still get clicked afterwards, so their coverage stays. I'll add a short note on why the order matters, so nobody "tidies" it back. The assertion on the editor not being null stays as it is.

In `DialogEndsOrItsOkReadsNothingFreed`, `EXPECT_FALSE(...) << ...` sits under a bare `if (GetParam().EndsItself)`. gtest's EXPECT macros probably expand to an if/else, which invites dangling-else warnings. Bracing it keeps the meaning and quiets that.